Some source files still have their formatting out of step with the project's formatting rules. In the portal shortcut backend, the key-name mapping crams each if/else branch onto one line, and a few initializer lists and a wrapped ternary run past the column limit or sit at odd indentation. The same kind of drift shows up in several test files. Please bring these files in line with the configured formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the portal backend, triggerOf splits a QKeySequence's portable text on '+'. It renames Ctrl, Alt, Shift, Meta, PgDown and PgUp to the portal's names, CTRL, ALT, SHIFT, LOGO, Page_Down and Page_Up, then joins the parts again. Each branch is written as condition and assignment on one line. The formatter wants the body of an unbraced if/else on its own line, so each branch splits in two. The CreateSession call builds its options map in one long braced initializer that runs past the column limit. The session-handle ternary has its second branch off by one column from the question mark. The list of shortcuts in bind() breaks in a different place from where the formatter would break it. None of this is a bug. It is only drift from what the formatter produces.

I am leaving the code as it is and only reflowing it, because re-running the formatter is the point. I could add braces around the if/else chain, or switch to a lookup table. Either would change the structure, and this should be a pure formatting pass, so I keep the chain and its order exactly as they are. The token handling stays the same: one newToken() as the handle_token, a fresh one as the session_handle_token. The comment about older portals sending a string handle also stays. Only whitespace and line breaks move.

The same pass touches other files. Several tests have long QTest::newRow, QTRY_COMPARE and qFail calls that need wrapping. Include blocks get sorted, so xcb headers and csignal move, and the overview test's includes end up in alphabetical order. I need to check that reordering includes is harmless. The xcb headers now come before the Qt ones. That is probably fine, but it is worth a build to confirm nothing relied on the old order. The string literals must stay byte-for-byte the same, because tests compare status texts exactly.

No new test is needed, since behaviour does not change. The existing checks are the guard: the test that maps settings keys to status lines, the grab-conflict message, and the save-safety runs. They should all pass unchanged after a full build. A formatter check in dry-run mode over these files should then report nothing left to change.